Sound effects are loaded with no bound on their size. Before playing, the mixer decodes a file whole into memory, so a huge or very long file named as an effect can take an unbounded amount of memory. When a file cannot be loaded, the warning gives only SDL_mixer's error text. It does not say whether the file was missing, was a folder, was too big, or would play too long. Effects should be refused early when their file or their play length is over what an effect may have, with a clear reason logged once per path.

Today `SdlMixerAudio::effect` opens the path with `SDL_RWFromFile` and hands the stream to `Mix_LoadWAV_RW`, which decodes the whole sound into memory. It then closes the stream itself, because SDL_mixer does not free a stream that turns out not to be a sound. Nothing is checked before the decode: not the file size, and not how long the effect would play. On failure it logs "cannot load sound" with `Mix_GetError()`, which says nothing about a missing file or a folder. The path is then cached with a null chunk, so the failure is reported only once.

I plan to read the bytes through `FileUtils::getDataFromFile`, which now takes a `why` out-parameter and a byte ceiling. I pass `limits::kEffectFileBytes`, so an oversized file is refused before anything of it is read, and a missing file comes back as "not found" or "is a folder". Next I check the length from the headers with `effectProblem(bytes, limits::kEffectSeconds)`, which stops a small compressed file from expanding into a long PCM buffer. Only then do I decode from memory with `SDL_RWFromConstMem`, and I keep the explicit close for the same reason as before. I split the work into a static `loadEffect` (read, then log) and a public static `decodeEffect` (bytes to chunk, with the reason returned). That way decoding can be tested on byte strings without a file or a cache. `effect` keeps caching whatever comes back, nulls included, so a refused file is neither read nor logged again.

The log line has to read sensibly in both cases. A file-level reason gets the prefix "the file", while a decode reason already reads on its own. `SDL_RWFromConstMem` takes an int size, which the file-byte ceiling probably keeps in range. Tests should check that bytes over the length limit and non-WAV/MP3 bytes come back null with a reason, that a valid short WAV decodes, and that an oversized file is refused without being read.